After a document comes back from the recovery journal, the file commands don't know which file it belongs to. Save behaves as if the document were untitled and asks for a name, and the window title is wrong. Save should instead write to the document's own file without prompting, and the title should name that file, or "Untitled" if it has none.

Today `DocumentNowAt` is the only place that sets `nativePath_`, `path_` and `title_`. It also clears the modified flag, adds the path to the recent list, updates the recent-file menu and emits `TitleChanged`. Recovery restores the document's contents and its `FilePath()`, but nothing tells the file commands about it, so their naming state stays stale or empty. Reusing `DocumentNowAt` for the restored case would be wrong. A recovered document still carries unsaved changes, so its modified flag must stay set, and a recovery is not a fresh open that belongs in the recent list.

I'll move the naming part into its own `Name` helper. It makes the path absolute and normalises it, keeps the native bytes, and decodes the display path and the title. `DocumentNowAt` keeps its side effects around that call. A new `DocumentRestored` names the commands from `parts_.doc.FilePath()`. If that path is empty it clears both paths and sets the title to `AppTexts::kUntitled`. Both cases emit `TitleChanged`. The recovery code still needs to call `DocumentRestored` after a "Yes". The recovery test should trigger `fileSave` and then check three things: no prompt appears, the document is no longer modified, and reopening the file gives the recovered image.